The tied-times case in the RandomScore log-rank test is longer than the check it makes. It copies the whole input into a second object, builds a separate mask and a named split vector, and carries a comment full of hand arithmetic. The test should read in a few lines and still assert that G is 0.5, as R's survdiff gives, for one observation whose units fall on both sides.

Right now the second half of LogRankOfTheUnits makes a `tied` copy of `in`. It gives the copy times {2, 1}, weights {2, 1} and an all-ones mask of two, then scores the split {1, 0, 1} against 0.5 within 1e-12. The comment spells out O_A = 2, E_A = 2/3 + 1 and V = 2/9 + 0. The first check in the test is already done with `in` by that point, so I can set `in.y` and `in.weights` in place and pass the split as a temporary vector. The copy, `mask2` and `split` all go. I keep the survdiff reference in the comment, which is what a reader needs to re-check the value, and drop the O/E/V working.

The risk is the mask. The copy set its own two-entry mask, and I no longer reset it, so the scorer will use whatever mask `in` was built with earlier in the test. I still need to look at how `in` is set up there. The test only stays valid if that mask keeps both observations, and probably if it has the length the scorer expects for two observations. If it doesn't, I set `in.mask` as well. The code after this block in the same test, the censoring checks, now also sees the changed `y` and `weights`, so I have to check that it sets up its own input before relying on those fields. The test must still pin G = 0.5 to 1e-12 and the first value, 1.7789473684, to 1e-9.